Opening a page, whether from the menu, a drop or a recent file, silently replaces whatever the user changed in the window since it started or since a page was last opened or saved. Those changes are lost without warning. The user should be asked first and be able to keep them.

Today openPage reads the file, and if that succeeds it overwrites the window with showPage straight away. Nothing records what the window last held in a kept state, so it has no way to know whether edits would be lost. I want to remember the text pageText() would write at three points: when the constructor finishes, after a successful open, and in reportSave when the status is Saved. A hasUnsavedChanges() check then compares the current pageText() with that stored string. Comparing the output text is simpler than tracking every edit signal, and changes that end up back where they started do not count. The question goes after the read succeeds, so a failed read never prompts.

Then openPage asks with AskQuestion and returns false on No, leaving the window untouched. Tests should cover several things: No keeps the memo and the title, Yes opens the file, and there is no question when reopening with nothing changed or after a save. The existing drop test also has to expect one question, because clearing the memo of an opened page counts as an unsaved change.